Running the admin tool's demo command on a server that already holds one demo catalogue is not covered, and probably does not work properly. Roles such as pharmacist and viewer belong to the whole server, not to one database. So a second demo in a new database meets roles that already exist. The second demo should succeed and say that roles of those names were already there. Both demo users should log in to either catalogue with their usual rights. The server itself should still stop the viewer from changing the second catalogue.

The current `demoThroughTheTool` test runs `demo` once against a test database. It checks the logins, then checks that a second run into the same, no longer empty catalogue is refused with "not empty", and that `tbUserProfile` still holds 2 rows. Nothing tests two catalogues on one server. Yet that is where the server-wide nature of roles matters.

The first demo leaves the pharmacist and viewer roles on the server. When a second demo runs in another database, those roles already exist. The tool has to cope with that instead of failing on creation. It also has to give the roles their rights in the new database, because a role that exists does not carry its grants from one database to another. If the tool skipped the grants whenever a role already existed, the second catalogue's viewer could end up with no rights at all, or with the wrong ones. The tool's side of this, and the message it prints, still need a look when I write the fix.

I want a private server for this test and not the shared test database. The roles outlive any one catalogue, so a shared server would leave them behind for other tests, such as the new rights tests that add accounts of their own. When no private server can be started, the test skips with the fixture's stated reason. Through a superuser connection I create databases named "first" and "second" in a loop and run `demo` against each superuser URL. For the logins I clear the user name from that URL and call `loginError` with each demo user's own credentials.

In each catalogue the test should pin down several things. The demo exits 0. The pharmacist logs in with rights "AA" and the viewer with "BB". A `DELETE` on `inventory.tbPharvelOtherDetails`, made over a direct viewer connection, fails with `NotPermitted`. That proves the server enforces the grant, not the client. After the loop, the second run's output must contain "had roles of these names already", so that reusing the roles is reported and not silent.